Checking stored photos is slow: every large JPEG is decoded at full size only to make a small thumbnail. Pictures whose data stops short of the format's end, such as a JPEG missing its end marker or a GIF without its trailer, still count as good. The check should be faster and catch these.

Today QImageValidator::judge hands the content to a QImageReader, reads the whole picture and calls it Bad only when reading fails or the decoder warns about lost or corrupt data. Two things come out of that. A caller that only needs a thumbnail pays for a full-resolution decode. Qt's readers also accept a JPEG cut just before its end marker, or a GIF missing its trailer or cut between frames, without any warning, so those come out Good. I'll give judge an optional jpegSize. When the reader reports "jpeg", the size is valid and the full picture is larger in both width and height, I set a scaled size and a quality below 50 so libjpeg takes its fast path. Scaling inside the decoder still reads every coefficient, so the verdict should match a full decode. Downscaling the QImage afterwards would bring back the full cost.

For the truncation cases, after a clean decode I ask a separate end check, given the content and the format, whether the data reaches the format's end. If it doesn't, I record damage and the verdict is Bad. The decoded picture is still kept for the thumbnail. That check probably needs its own look at where the device is positioned. Tests should compare full and scaled verdicts over several kinds of damage (intact, cut, corrupted, zeroed, cut in the header), check the scaled size, and show that a JPEG without its end marker and a truncated GIF come out Bad with one debug line.